Printing a long analysis report has three problems. On reports with many pages, the "Página: N de M" text at the foot runs past the right margin. Asking for a report of hundreds of pages builds the whole preview at once, with no warning that it may take a long time. The preview also offers no way to save the report as a PDF. Wanted: the page text stays where the layout puts it, moving left only when needed to stay inside the margin. A report above a page limit asks first, with No as the default. The preview gets a "Salvar PDF" action that writes the file and says where it went.

The print path today takes a report layout, such as the ledger layout from analysis::ledgerReport, plus a result view, and opens a print preview. The page caption and number are placed at the position the layout gives. With a short count like "1 de 1" the text starts 263 mm past the 6.35 mm left margin and ends inside the paper. I need to check how the number is drawn, but probably nothing measures the text. With "10000 de 10000" the extra width pushes its right edge past 297 − 6.35 mm.

For the page number I could right-align it to the margin every time, but that would move short numbers away from where the layout puts them. The test checks that "1 de 1" still starts at 6.35 + 263 mm, within 0.3 mm. So I want the opposite: keep the layout's left position, measure "Página: " plus the number, and shift both left only by the amount that would overflow. They have to move together, so the caption and the number stay one run of text. The test should check pages 1, 9999 and 10000 of a 10000-page report. On each, the right edge should be at or inside the margin and within 2 mm of it, so the text has not moved further than needed. To get many pages from few rows, I will make a copy of the ledger layout with a detail band 150 high, so each row takes a page.

The question before a long report needs the page count before the preview is built. That means paginating, or at least counting rows per page, without drawing anything. The question must go through the scripted dialog seam so tests can answer it. The text is "O relatório terá 501 páginas e pode demorar a ser montado.\rDeseja continuar?", the caption "Atenção", the buttons Yes/No, and the default No. The limit should be one named value that the tests can refer to, so the boundary is checked on both sides. One page over the limit asks. Exactly at the limit opens straight away, and the shown-dialog count stays where it was. On Yes the preview opens with every page. On No nothing opens, even after pending events are processed, so a deferred show would not slip through.

Saving as PDF belongs in the preview dialog itself, as an action with object name "SalvarPdf" and text "Salvar PDF". Triggering it asks for a path through the dialogs seam's save-file call, suggesting "Report.pdf". It writes the same pages the preview shows to that path, then shows an Information box reading "Relatório salvo em:\r" followed by the path. I will render into a QPrinter set to PDF output rather than add a second drawing path, so the file matches what is printed.

For the test, a single-shot timer finds the active modal preview, triggers the action, and then rejects the dialog. This works because the preview runs modally inside printReport. The test checks that the action was found, reads the written PDF back (one page, containing row "100000002"), checks the suggested name, and checks the final message and its icon.

The test file needs QAction and QTimer includes. The PreviewProbe support has to report whether a preview opened and how many pages it had. I still need to check that it already does both, and that the dialogs seam records caption, buttons, default button, icon and suggested names.